The result screen tests fill the process-wide race state before they build a screen. This ties every test to hidden global data and to a reset between tests. The screens and the standings logic now need to be tested against an explicit race day, with riders and scores set up for each test. Tests that need a finished race still need a way to declare it final.

Right now the test helper header offers SetRiders. It resets the race state, writes RiderCount, RiderNames and ScoreTable in Module1, and calls race::RankRiders. That is why the header pulls in race/Ranking.h. The screens read those globals, so every test depends on the reset order and on whatever an earlier test left behind. The screens now take a race day instead, as in StandingsScreen(nullptr, riders.day) and StartListScreen(nullptr, startList.day). So the fixture should be a RiderFolder value that builds that day from score lists and optional names. I remove SetRiders, include RiderFolder.h from the race/results test folder, and drop the Ranking include. Module1.h stays included.

One piece of global state is left. The race day cannot yet be marked final without riding every heat. So I keep a small MarkFinished helper that sets Module1::RaceFinished = 1, the way the main screen's end-of-race decision does. Its comment should give that reason, so the helper can go once the day can carry the flag itself.

The tests should check that shared ranks, run-off order, places and an empty start list all come out the same through the day.